The temporary program-folder helper used by the core tests can only ever copy and run the core tests' host program. It always copies ENGINE_HOST under a fixed name and builds the host's own argument layout: configuration file, mode, then commands. We now want to run the real zelmar program the same way, with fixture plug-ins beside it, a fresh journal and the same captured output, but with its own command line. The helper should take whichever program the test names. The core tests should keep working unchanged in behaviour, so the helper can serve both.

Today CProgramFolder's default constructor makes a temporary folder with bin and work folders. It copies ENGINE_HOST into bin as "EngineHost" with a plain copy, so the core finds this folder through /proc/self/exe and not the build folder. Then it writes a minimal configuration. Run assembles the argument vector itself: the copied host path, the config file (the given one or m_config), the mode as text, and then the commands. It also filters ZELMAR_FIXTURE_ variables out of the inherited environment before adding the caller's ones. Everything about the child is hard-wired to the test host.

The need is to reuse all of this for a different binary. I want to leave the folder layout, the journal handling and the environment handling alone. The parts that differ are which file gets copied, under what name, and how the argument list begins. So the constructor takes the program path and an optional name. The name defaults to the program's own file name, and I keep the resulting path in a member with an accessor. The host-specific argument layout stays in Run, which prepends config and mode and delegates. The new general entry point, Execute, takes raw arguments and puts only the copied program path in front. I considered adding a second class or a flag for "zelmar mode". But splitting Run into a generic runner plus a thin host wrapper keeps one code path for spawning and reading output, which is what both kinds of test want.

Making the constructor explicit and removing the default means every existing test has to say which program it wants. That is the edit in this test file: each `CProgramFolder folder;` becomes `CProgramFolder folder(ENGINE_HOST);`. The copied file will now be named after ENGINE_HOST's own file name and not the fixed "EngineHost". I should probably check that nothing in the core tests or fixtures depends on that exact name. The header also moves under Support/ProgramFolder, so the include here changes to that path. The build files probably need their include directories or source lists adjusted to match; that still needs a look.

One edge case appears once other programs are run. A real program may read ordinary environment variables that the test wants to override, not just ZELMAR_FIXTURE_ ones. Currently an inherited variable and a caller-given one with the same name would both be passed, and the first of two equal names would win, which is the inherited one. So in the environment loop I drop any inherited variable whose name, followed by "=", matches a key the caller supplies. I still drop every inherited ZELMAR_FIXTURE_ variable as before.

Other edge cases are small. An empty name falls back to the file name of the program path. The cwd default stays Work(), and Run's config default stays m_config.

For tests, the core suite should pass as it does now, which pins down that Run still produces the same argument order and environment. A zelmar-side test should construct the folder with the real program and call Execute with its own arguments. A test should also pass an environment variable that is already present in the parent with a different value, and confirm the child sees the caller's value.